The shell-integration tests still include headers by the old short paths ("shell/...") and pull in the retired quillaby::shell namespace with a using-directive. The shell code now lives under platform/shell in namespace platform::shell. The tests have to follow that layout so they build and keep covering desktop-entry and file-type registration.

The file-type registration and desktop-entry sources have already moved. They are now included as "platform/shell/..." and declare namespace platform::shell. This test file still includes "shell/DesktopEntry.h" and "shell/FileTypeRegistration.h" and opens with "using namespace quillaby::shell". That namespace no longer exists, so unqualified calls such as RegisterShellFileTypes would fail to resolve. I could swap the using-directive for "using namespace platform::shell". Instead I'll match the sibling ShellOpen test and the editor tests, which wrap their bodies in a test namespace nested under the code they test. Wrapping everything in platform::shell::test lets names resolve through the enclosing namespace, with no global using-directive.

Besides the include paths, the opening namespace line goes at the top and a matching closing brace goes at the very end, after the last TEST. The existing anonymous namespace for helpers stays inside it. The TEST macros should still work when nested in a named namespace, as they do in the sibling test. The assertions themselves don't change. For example, the refusal of a programPath containing a newline still has to return false.